The configuration dialog doesn't work well for people who use larger text or a screen reader. Its controls are laid out at a fixed pixel size. When the desktop's font resolution goes up, the text grows but the window and its boxes stay the same size, so labels can clip or collide. A screen reader also gets little help. The frame-rate field has no spoken name, and the radio buttons say "16" or "Windowed" without the group box that gives them meaning. The dialog should grow with the text resolution, and each control should be announced with its label or group.

Right now `ConfigWindow::ToPixelsX` and `ToPixelsY` turn dialog units into pixels with fixed integer ratios. The layout test pins the whole area at 317 by 192 pixels. Nothing reads the screen's resolution, so at 144 dpi the fonts get bigger while the `GtkFixed` positions stay where they were. The text then has to squeeze into boxes sized for 96 dpi.

My plan is to keep the dialog-unit layout and multiply the conversion by a text scale. The scale is the screen resolution divided by 96, and it never drops below 1. I could switch to a grid or box layout so GTK sizes everything itself, but then every placement would move and the careful spacing (for example, the label kept clear of the field on its right) would be lost. Scaling the units keeps the proportions exactly. At 1.5 times, the rounded results should come to 475 by 288, which is each dialog-unit size scaled and rounded to the nearest pixel. One subtlety: GTK's settings fix the resolution when they are first read. So `gtk_settings_get_default()` has to run before the resolution is read, and also before a test overrides it. Otherwise the settings object would later replace the test's value.

The existing overlap test should become a parameterised suite over 96 and 144. At each resolution it checks the expected overall size, that every control fits inside the client area, and that no controls overlap. The default screen is shared by the whole test binary, so a fixture `TearDown` has to put the resolution back to 96. Without that, a 144 run would leak into whatever test runs next. The reset must also be guarded for when no display is available.

For accessibility I don't want to reparent the radio buttons into their frames, because that would change the geometry I just pinned down. Instead, each radio button gets an ATK labelled-by relation that points at its group's frame, which means the frame widget has to be kept when it is placed. The "Maximum Framerate" label's widget also needs keeping so the entry can take its accessible name from it. I still need to check exactly how that name reaches the entry's accessible.

The new test walks the children of the fixed layout. For each entry it collects the accessible name. For each radio button it reads the labelled-by relation, requires exactly one target, and records the string "group: name". The expected lists follow the order the children are added: Color Depth 16, 32, 24, then Mode Windowed and Full Screen. The only field expected is "Maximum Framerate". The test has to unref the relation set and free the child list. If a radio has no relation, or more than one target, the group part comes out empty, so the test reports a readable mismatch instead of crashing.